The register reaches SQLite through Qt's SQL driver. Its faster paths only work when they can borrow the raw handle from under that driver, and every error is squeezed into Qt's error type. This leaves two ways of doing each job, and callers must be ready for the fast one to be missing. I want the SQLite register to use the sqlite3 library directly, as one path. It should report failures in the register's own error terms, and its operations should always give a result or raise a failure, with no "not available" case.

Today SqliteSession is an EngineSession built on a QtSession. It holds a reference to the register's shape and an sqlite3 pointer borrowed from the driver's connection. Because that handle may not be there, EngineSession::under can return nullptr, and every operation returns optional-wrapped results: batchNumbers and deliveryRows give std::optional, findDrawings gives an optional vector, and storeRecords returns bool. Within this class those wrappers never carry "absent". Each function either returns its value or true, or fails through refused. The optionals only exist so a caller can fall back to the driver. Errors are built as QSqlError with QSqlError::StatementError, including the one raised when the read-back count of new drawing records disagrees with sqlite3_changes64.

The root cause is that SQLite access is a guest under Qt's driver, not the owner of its connection. I will make SqliteSession derive from the new Session base and own opening and releasing the sqlite3 handle itself. Then there is no "handle not at hand" case left to model. The return types can be the plain values: a vector, a qint64, a vector of optional DrawingRef, and void for storeRecords, whose true had no counterpart. I am not keeping the optional signatures with a fallback that is never taken. A single path is the point, and dead branches in callers would only hide mistakes.

The shape no longer arrives through the constructor. It probably lives in the base session and is filled in once the register is read, so every schema call here dereferences it (highestBatchKeySql, batchNumbersSql, deliverySql, findDrawingsSql, insertDrawingsSql, highestDrawingKeySql, drawingsAfterKeySql). That assumes these operations are only reached after the shape is known. That ordering still needs a look in the session base and the register code.

Errors move to EngineError. The refuse callback in storeRecords takes it. sqliteError receives EngineError::Kind::Statement, and the read-back mismatch builds an EngineError with the statement kind, the translated explanation and "Unable to fetch row". The register's refuse and refuseValues switch to EngineError too, and the unreachable test becomes error.kind == EngineError::Kind::Connection. I need isDiskFull, isValueMisfit and errorText to accept the new type. EngineSession::under goes away with its Qt handle sharing, and PostgresSession follows the same pattern. The recordRuns comment about Qt's driver looking up bound names no longer holds, but SQLite keeps runs of at most 128.

findDrawings gains an optional output for each name's local-name key, appended in the same order as names, so callers can line keys up with found. It dereferences localNameKey's result, so it assumes every name passed in has a key. That also needs checking at the call sites. The lookup statement is still compiled once with kSlice names and reset per slice. The batch-number reserve stays capped at 1 << 20.

Tests should pin down several things. Batch numbers read back with null entries kept as nullopt. deliveryRows returns the count of rows passed to the callback. findDrawings handles more names than one slice, with keys aligned to names when asked for. storeRecords stores with and without read-back. A failing statement surfaces as a register failure that is not reported as unreachable, while a connection-kind error still is.